ReadString and ReadInteger on the Win32 registry key each carry their own copy of the same pending-value check. That check returns a value written but not yet stored, and throws a wrong-type error when the pending value holds the other type. The two copies can drift apart. I want one shared rule for both readers, with no change in behaviour, so that pending and stored values keep failing the same way.

Today ReadString and ReadInteger each call pendingValue(name). If it finds a Written entry, each reader uses std::get_if on w->data for its own type and returns the result. If the entry holds the other type, it throws ERegistryError::wrongType(name). If nothing is pending, it falls through and queries the open key. The blocks are identical except for the type, so I will move them into a member template, pendingAs<T>. It returns a pointer to the pending T, or nullptr when nothing is pending, and throws wrongType when the entry holds the other alternative. Each reader then shrinks to "if pending, return it". The template needs a declaration next to pendingValue in the class. Its definition can stay in the source file because only these two members instantiate it.

I prefer this to a function that returns a bare Written pointer, because the type check is the part that was duplicated. The edge cases stay the same: a pending string read as an integer throws, and the same holds the other way round. When nothing is pending, the stored path runs unchanged. Tests should confirm both mismatch directions throw before the key is saved. While I'm in the tests, I'll pull the repeated user/machine QFETCH and putKey setup into a helper.